The 取込 menu offers only single-gesture shapes (点, 線, 円, 四角). Users need shapes drawn over several clicks, namely polyline, polygon and angle, chosen from the same radio group of shape items. Exactly one shape must stay marked at a time, whichever is picked.

MenuFamily today builds all its radio items in the constructor and remembers only those items and how many it offered. The new path shapes are set up elsewhere and put their items onto the capture menu after the family exists, into the same shape family. So the class must let later items join. It keeps the menu and the exclusive QActionGroup as members. append() adds an action at the menu's end under its own object name, gives it the next index as data, and puts it in that group. Because the group is now kept, check() can uncheck every action in m_marks instead of counting, so appended items are cleared as well and m_offered can go.

I could have kept a separate group for the new items, but then two radio marks could show at once. One shared group avoids that. Indices continue from m_items.size(), so item() works unchanged for appended entries, and check() reaches them through it. A test should trigger each appended shape through its object name, check that its record reaches the sheet, and check that only one shape is marked at a time.